The desktop snapshot code creates and frees its device contexts and bitmaps by hand. Every early exit and failure branch in screen capture, mirrored loading and bitmap mirroring has to remember its own cleanup, and that is hard to check and easy to break. I want each of these routines to hand back every graphics object it creates on every path: success, failed selection, failed copy and failed file write. A test should prove that running all of those paths leaves the process's GDI object count where it started.

Right now `CaptureScreen` calls `CreateDCA` for the display, then makes a compatible bitmap and a memory DC. It selects the bitmap, blits, and restores the previous object. It reads the pixels inside a nested `if`, carries a `captured` flag to the end, and deletes each handle there, the bitmap and memory DC under their own null checks. `MirrorBitmap` works the same way. It gets the screen DC, creates two compatible DCs and a target bitmap, and releases the screen. Then it keeps the two previous selections so it can restore them, and it deletes the mirror by hand on two separate failure branches. `LoadMirrored` loads the file, mirrors it, deletes the loaded handle, and only then attaches the result. I am not sure the current code leaks anything, but its correctness depends on every branch keeping its bookkeeping straight.

The framework already has owning wrappers: `CDC`, `CClientDC`, `CBitmap` and a `CSelectedObject` that restores a selection when it goes out of scope. I plan to rebuild the three routines on these so that ownership follows scope. With that in place, each failure can be a plain early `return`, and the nesting and flags can go. I prefer this to auditing the manual code again, because the problem is the style itself. Any later edit that adds an exit would face the same risk.

Order matters in a few places. In `CaptureScreen`, the bitmap must be out of the memory DC before `GetDIBits` reads it, so the selection guard lives in its own block around the `BitBlt`. Because the guard is declared after `memoryDc`, it is destroyed first. In `MirrorBitmap`, the screen DC should still be released right after the compatible DCs and the bitmap are made, so I scope the `CClientDC` to that block. Both selection guards must end before the mirror is detached and handed out, and before the DCs are destroyed. That rules holds on a failed copy too, so the `StretchBlt` sits in an inner block and `Detach` comes after it. If either selection fails, for example because the source bitmap is already selected into another DC, the function returns `nullptr`. The mirror then goes away with its owner.

In `LoadMirrored`, the loaded image goes straight into a `CBitmap` through `Attach`, so it is freed however the function exits. The mirrored result is attached directly to the caller's bitmap. I still need to check how `Attach` treats a null handle, since a failed mirror passes null through it and `LoadMirrored` should then return false. The rest of `CaptureScreen` stays the same: the size checks against `kMaxBitmapSide`, the guarded `pixels.assign`, and the header setup for `GetDIBits`.

`PictureHolder::CreateFromBitmap` frees handed-over handles by hand when `OleCreatePictureIndirect` fails. It should follow the same pattern. The detached bitmap and palette go into temporary owners that let go only once the picture exists. This file also needs the includes for the DC, client DC and selection guard.

The test should wrap one pass over every path in `GivesItsGdiObjectsBack`. That pass captures to a file, loads it mirrored, and mirrors it horizontally while discarding the result. It mirrors while another DC holds the bitmap, and expects `nullptr`. It captures while the file is held open, and expects failure. Finally it writes a small valid snapshot, loads that, and removes it. If any branch forgets an object, the count comparison catches it.